The fast DC-only JPEG decoder is meant to produce exactly the picture libjpeg makes, but it fails when a DC value after dequantisation falls far outside the normal sample range. That only happens with odd quantisation steps or damaged data. In that case the fast path saturates to white or black, while libjpeg wraps around, so the two decoders disagree. Both should give the same pixels for any input they both accept, and tests should cover such an extreme case.

In `JpegDcDecoder::Decode`, each block's sample is currently computed as `Clamp(((predictor * quant + 4) >> 3) + 128)`. That pins anything below 0 to 0 and anything above 255 to 255. libjpeg instead limits the IDCT output through its range-limit table. That table is exact over a window around the normal range and repeats every 1024 beyond it. So for wild values it wraps rather than saturates. The existing tests compare against `Libjpeg(...)` but only use a DC step of 2, where values never leave the range. The mismatch therefore goes unnoticed.

I'll add a helper that reproduces the table. It masks the value with 1023, maps the low part to v+128, saturates to white up to 512, saturates to black up to 896, and ramps back up after that. I'll use it in place of `Clamp` at that single call site. I'm not going to reject such pictures: on value range alone, the decoder already returns nullopt only past the 16-bit coefficient range, and matching libjpeg is the stated goal. I'm also not widening clamping anywhere else. `Clamp` probably stays in use for the colour conversion and needs a look.

For the test, `HandMade` gets a quantisation step parameter that defaults to 2, so the existing calls are unchanged. With step 255, block one's +20 gives (20·255+4)>>3 = 638. That wraps to black, where clamping would have given white. Block two's predictor of 15 gives 478, which is still white. The test asserts both pixels and equality with libjpeg.